The trailing comments on the slider's public members (SmallChange, LargeChange, PageSize, PointerOffset) are aligned by hand in a way that the project's automatic formatter does not produce. Every formatting run therefore flags or rewrites them. The file should match the formatter's output so that formatting checks stay clean and later diffs carry no whitespace noise.

At present the comments after SmallChange and LargeChange sit three spaces after the semicolon, PageSize's sits six spaces after, and PointerOffset's sits one space after. That pattern looks like manual column alignment. The formatter instead puts two spaces before a trailing comment on each line, or lines up the comments of a run of consecutive commented members. So I will line up the three consecutive members' comments two spaces after the longest of those lines and give PointerOffset's comment its own two-space gap, since sliderType has no comment and breaks the run. I will not touch the names, initial values or comment text, which means behaviour stays the same.

The same formatter pass probably also reflows other files, such as the key enum, the key translation switch and the include order. Those changes also need to be purely cosmetic. There is nothing to unit-test here. The useful check is that the formatter reports no differences on this file afterward and that the build still compiles.